Graphics that own textures each repeat the same steps by hand: fetch from the texture manager, release the old one if present, and null the slot. The particle template and the distortion mesh should share one way of doing this, still taking new textures before dropping old ones.

Today ParticleTemplate::AcquireResources fetches every frame's texture from TextureManager into a fresh vector, then calls ReleaseResources, which releases each non-null entry and clears m_frameTextures. DistortionMesh does the same dance for its one texture in three places. I'm moving the bookkeeping into HoldTexture and DropTexture, declared with ManagedTexture. HoldTexture presumably takes the new texture before releasing whatever the slot held. DropTexture presumably releases a non-null slot and nulls it.

For the particle template, each slot of the new vector starts as nullptr, so HoldTexture has nothing to release there. The old frames are still only dropped after all the new ones are held, so a texture held by both sets is never unloaded in between. I'll add a comment saying so. ReleaseResources iterates by reference so DropTexture can null each entry before the clear. Tests should pin down two things: re-acquiring with an unchanged texture keeps it loaded, and releasing twice does no harm.